When CUPS cancels a job while the filter is sending a copy to a printer that has stopped taking data, the filter does not stop where it is. It appears to keep writing the rest of that copy, possibly later copies too, before it notices the cancel. Cards are large, about a megabyte of stream each, so a cancelled job can still push a lot of data to the printer. A cancel should stop the copy promptly. The printer should get only what was already on its way, followed by the usual 600 zero bytes, and the job should end as cancelled rather than failed.

I think the filter registers a SIGTERM and then checks for it only at coarse points, such as between copies and perhaps between blocks of the spool. When the printer stalls, the program sits inside a write to standard output. If the signal handler only records the cancel and the write resumes afterwards, or is simply retried, then nothing looks at that record until the write finishes. That means the rest of a 64 KiB block, and probably the rest of the copy, still goes out. This needs a closer look at how the handler is installed and how the output loop treats an interrupted or partial write.

Checking between blocks is not enough on its own, because a write to a stalled pipe may never return. The signal has to end the blocked write. The loop then has to see the cancel and stop without starting the next block or copy. Checking between copies is far too coarse. Each copy here exceeds 16 blocks, so a cancel in the middle of one copy would still send most of it, plus any later copies. Once it stops, the filter should still send the 600 zero bytes and end with exit code 0. It should print neither "Ready to print." nor an "ERROR:" line, since a cancel is not a failure. A second SIGTERM that arrives while those zeros wait must not cut them short. They still go out whole, so that write presumably has to retry on interruption rather than treat it as a cancel.

A test needs data that really fills the pipe. I'll build a raster of pseudo-random noise pages from a fixed LCG seed. That way compression cannot shrink each card's stream below the pipe size or one spool block, and the run is repeatable. First I'll run it once normally to learn the length of one copy and to confirm it comes to two cards and more than 16 blocks. Then, for each case, I start the filter with piped output and read an exact number of bytes. That simulates the printer taking that much before stalling. Next I wait until the process is asleep in its write, send SIGTERM once or twice, and drain the rest of the output.

The cases cover several spots. One is the start of a single copy, and another is the middle of it, aligned to a block boundary plus 16 bytes, so the cancel lands early in a block. With three copies, one case cancels at the start of the second copy and another five blocks into it. Two more cases repeat a cancel with a second SIGTERM during the zeros. The offset of 16 into a block matters. A copy that only stops at the end of its block would overshoot by nearly 64 KiB, so the test catches it.

For checks, the output must end with exactly 600 zero bytes. Everything before them must be a prefix of the concatenated normal copies, which shows the printer got a clean beginning of the stream. That prefix must not exceed the bytes read before the cancel by more than 16384. That slack covers what was already in the pipe, a page or two, and it stays far below a block. The process must exit normally with code 0, not die by signal.

A lower-level test of the output routine should separately pin that a cancel noted mid-copy stops it at the next block. That check should hold for the printer, PrintToFile and TeeToFile. This process-level test covers the blocked-write path that only a real signal exercises.